At season end, loan debt is collected by code written inline in the division season: one fixed message, then the whole debt taken from money. The loan shark is becoming its own part of the game, so collection should go through it. Also, relegation should always reopen the fuel contract, from whichever division the player drops.

Right now EndSeason checks c.LoanDebt > 0, shows the "Koronkiskuri tuli noutaan velkansa takaisin." message, subtracts the debt from c.Money and zeroes it. That duplicates what the loan shark should own: its tooltip on the hub card, taking loans, and leaving its panel all live behind ctx_.Game.LoanShark(). So I'll replace the inline block with a call to LoanShark().CollectDebt(), keeping it in the same spot: after the season's own messages and before the "Divisioonassa" log line, so the order the player sees stays the same. I still need to check that CollectDebt only acts when there is debt and keeps the message and deduction, since the inline guard goes away.

In the relegation branch, after c.Division = row.Relegation, I set c.FuelContractOpen = true, because a drop ends the fuel contract from any division, including the one just played. A test should relegate with a contract held and expect it open afterwards. It should also end a season with debt and expect the money reduced and the debt cleared before the log line.